The CUPS tests each wait in their own way for the PDF the test queue writes for a print job. One matches by job ID and the other matches any new PDF, with different time limits. The waiting should be shared and identical, always tied to the job's own ID, so a stray PDF cannot satisfy a test.

In this Qt test, for each printed job I poll the cups-pdf output directory for job_ID-*.pdf up to 1200 times, sleeping 100 ms between tries. I accept the file once its trimmed contents end with %%EOF, which means I only trust a file the backend has finished writing. The gtest CUPS queue test instead snapshots the existing PDFs, waits up to 600 polls for any new one containing %%EOF in its last bytes, and never ties it to its job ID. So a PDF from another job could pass that test, and the two loops have already drifted apart.

I'll move the job-ID wait into the shared CUPS test header beside finishedJob, as cupsPdfOfJob. It takes the directory and the job, keeps the two-minute bound and the %%EOF check, and returns an empty string on timeout. This file then calls it and no longer needs QThread. The queue test should pass its job id and drop its QSet snapshot. The existing QVERIFY2 on an empty result stays as the test's guard.